The dump command loads the whole book into a record list before it prints anything, and it opens the file for reading and writing even though it never writes. Large books should stream out as they are read, and the file should be opened read-only. Output and exit status must stay as they are, including when the book's end is damaged.

RunDump now builds a TAdatlapLista and calls OpenBook, which loads every record. Only then does PrintRecords print each one as RecordJson. If OpenBook throws TIOError, PrintRecords prints whatever loaded before the failure, the message goes to stderr, and the command exits with kExitFailure. The search commands are moving to RecordFile::OpenForReading and FileRecordSource, and dump should read the same way: it only needs one forward pass, so holding the whole list in memory is wasted. I'll walk ForEachRun from index 0 forwards and print each run's records straight through a single LineOutput. A run's records are valid only while its visit lasts, so they must be printed inside the visit.

The damaged-end case needs care. The walk itself probably doesn't throw on a truncated tail, so after it finishes I check Whole(). If the book is not whole I throw TIOError(kReadBeyondEnd). That keeps the old behaviour of printing what was whole and then failing. In the handler I flush the output before writing the error, so stdout comes before stderr. Unlike search, dump must not refuse a partial book. Tests should cover a truncated book, checking that the leading records are printed, the message appears, and the exit is kExitFailure. They should also check that a file that is not writable still dumps.